The tests have no way to place a named pipe (FIFO) inside a test folder, so how the code copes with such special files, which can block anyone who opens them to read, goes unchecked. Tests should be able to create one on Unix-like systems and skip on Windows.

The test file already has small helpers. Native converts separators. Run starts a QProcess and reports success only if it finishes within 10000 ms with a normal exit and code 0. RightsBind follows them. None of them can create a FIFO. I could reuse Run to call an external mkfifo program, as the code invites, but that depends on the binary being installed and spawns a process for a single syscall. Calling ::mkfifo directly from sys/stat.h is simpler and gives a plain true or false. I encode the path with QFile::encodeName, use mode 0600, and guard the include and the body with Q_OS_WIN. On Windows the helper just returns false, because that platform has no filesystem FIFOs.

The helper also fails if the path already exists or the folder cannot be written. Callers should check the result and QSKIP rather than fail when it is false. A test using it should show that the code under test does not hang on the FIFO. Opening a FIFO for reading blocks until a writer appears, so a hang is the likely failure mode. That test probably still needs writing.